"Reload from master" freezes the main window until the download ends. A master server that never answers, answers slowly, redirects in circles or sends an endless body can hang the program, and the user cannot stop it. I want the reload to return at once, with the window still responsive and the download progress shown. Esc, Stop and closing the program should cancel the reload immediately. Every failure should be reported with its reason, and neither a failure nor a cancel should touch Server.dat, Server.txt or Delta.dat. Chunked replies should also be read correctly.

Right now `CMD_RELOADMASTER` does the whole job inside the `WM_COMMAND` handler. `RebuildServerFile` prints "Reading from %s ..." and then blocks in `DownloadToFile`. The merge runs afterwards in the same call. The Master tests rely on this: they send the command and check the rows, status and files on the next line. That same blocking is the bug. The message loop is stalled for as long as the master takes, so a silent or endless server locks the window, and Esc or Stop cannot get through.

I will run the download beside the window and apply its result when it comes back. The background fetch writes `Server.txt` only on success, and a cancelled fetch only sets the status text. Two other approaches are possible. One is to keep the call blocking with shorter timeouts, but the window would still freeze for the length of the timeout. The other is to pump messages inside the download, which invites re-entry: F5, Delete or a second reload could change the list mid-merge. A background fetch with a clear "running" state lets the command layer grey out the commands that change the list, as it already does during a refresh.

Every existing test that reloads now goes through a `Reload()` helper. It measures how long the `SendMessageA` call takes and expects under 500 ms. It then waits for `MasterReloadRunning()` to turn false. `TearDown` puts `webLimits` back to `HttpDefaultLimits()`, because the failure test shortens the receive and total limits to keep its slow cases quick. `ServeMaster` takes a `chunked` flag, and the second reload in the journal test serves the same list chunked. That checks the chunk sizes are not read as server lines and that Server.dat is rebuilt the same way.

The failure test now states the reason for each failure. It keeps the 404, 500, HTML and empty-body cases. It adds five more. A redirect loop must give up after five redirects, so there are six requests to /master. A 9 MiB body must be refused as larger than 8 MiB. A server that never answers must time out for lack of data. A dripping body must fail for not completing in time. A cut connection must report a reset. For every "Internet error" the old Server.txt must remain byte for byte. In every case Server.dat must be unchanged, and the merge must still run on the old file.

A new test covers cancelling. It uses two servers: one that hangs before answering, and one that sends headers and then stalls. While the fetch runs, the status must begin with "Reading from <url>". `CurrentCommandFacts` must disable refresh, reload, add, delete and find-player, and leave Stop enabled, and the toolbar buttons must agree. F5 must not start a refresh. Then Esc, `CMD_STOP` and `WM_CLOSE` each must end the fetch within a second, with no message box. For the first two, the status must read "Reading the master list cancelled" and Refresh must be enabled again. In all three cases the three files, the row count and `FlagModified` must be untouched.

Other parts of the program follow from this. `RebuildServerFile` takes the fetch result instead of a URL and reports failures through the web-failure path. A progress callback shows the kilobytes received. The console fetcher probably ought to share the same HTTP client so redirects, chunking and the size limit behave alike. The smoke test has to wait for the rows or the status after a reload instead of checking them straight away.